The streaming repair's stats don't say how the input was read. Callers can't tell which quote character applied, whether quoting was turned off, or whether an escape byte was in play. This matters now that the quoting style can be given or sniffed. Stream results should report the quote and escape as read.

Today repair_stream fills StreamStats with byte counts, the byte-order-mark flag and the line-end tallies. It records nothing about the dialect. StreamStats is gaining quote_char and a Dialect, and the Python stats dict will turn them into "quote_char" (None when dialect.quoting is false) and "escape_char". So repair_stream has to populate both fields. The dialect that actually applies can differ from what the caller passed, because the shape settler may sniff it. I take it from walk.dialect() once the walk exists. An empty input never builds a walk, so I first seed result.dialect from options.dialect, which is what such an input would be read with. quote_char comes straight from options.quote_char: it is the output's quote, and the input's unless quoting is off. RowStream::stats() gets the same treatment, so both roads report alike.

Tests should cover a few cases. An empty input should report the given options. With quote_char=None, the stats should show None for the quote. A given escape_char should come back in the stats. With cleanup quoting on and the defaults, the sniffed style should show up rather than the defaults.